On Windows, held folders cannot tell whose word a file carries. Every file is reported as owned by user 0, and a folder acting for an ordinary user still deletes or copies files that user could not touch. The guard ends up treating a user's start-up entries, tasks and registry as if the administrator wrote them. It can also act on a user's word on files beyond that user's reach. Windows should report a real owner for files and folders, and it should honour the account it acts for when deleting or copying. This would bring it in line with how ownership already works elsewhere.

Today fileOwnership opens the file with FILE_READ_ATTRIBUTES only and returns user 0 and group 0. The mode is 0444 or 0644 depending on the read-only attribute. The old header comment says security identifiers cannot fit into these numbers. deleteFile opens with DELETE and FILE_READ_ATTRIBUTES, compares the identity, and marks the file for deletion on close. Nothing on that path asks whose word the deletion is on. The folder also has no actFor or owner of its own, so the HeldFolder interface calls have nothing to answer with on Windows.

The owner helpers map an owner SID to a per-run number, which is 0 for the administrator's word. For the file owner, I open with READ_CONTROL as well and pass the handle to OwnerOf with SE_FILE_OBJECT. owner() does the same on the held step's handle. actFor turns a nonzero number back into an account through AccountOf and stores it in user_. A zero leaves user_ empty, so the administrator's word changes nothing.

For the check I add userMay(HANDLE, ACCESS_MASK). It returns true when no user is set. Otherwise it reads the file's DACL. For any access except DELETE it asks Grants. For DELETE it also reads the folder's DACL and asks MayDelete, because Windows lets a user delete a file when the parent grants FILE_DELETE_CHILD. I do not open the file with the user's token instead. The check has to run on the very handle whose identity was compared, so that a file swapped in meanwhile is never what gets judged.

deleteFile must add READ_CONTROL to its open, but only when a user is set. That keeps the administrator's path asking for no more rights than before. copyFile's source handle is opened with GENERIC_READ, which already includes READ_CONTROL, so it only needs a FILE_READ_DATA check. Subfolders opened through folder() must carry user_ on to the inner folder. If they do not, a nested delete quietly drops the check. Elsewhere, task owners need care, because Windows keeps every user's tasks in one administrator-owned folder. Where the folder owner is 0, the file's owner should decide. The platform's registryOwner for CurrentUser comes from the owner of the hive.

Tests should pin down several things. Root's guard and a user's guard each remove only the start-up value named like the entry. A user's guard refuses to delete a file that user lacks DELETE on, either directly or through the folder. A copy is refused without read data. Task entries in the shared folder take the file owner. Subfolders keep the acting user.